The window scale dialog lets the slider go all the way down to 0%. That shrinks the screen until it is unreadable, and the shrunken window is hard to get back. The dialog's text is also odd: the explanation says "toward -0-" and the left end of the slider is labelled "0". The scale should not go below half size, and the wording and end labels should match the real limits.

In TfrmWindowScale, m_trackBar currently has a range of 0 to 200. The explanation label and the label at the left end are fixed strings, "-0-" and "0", while the right end reads "200%". The cause is that the bottom of the range is 0. I'll raise it to 50 and keep 200 at the top, and hold both ends in MinimumPercent and MaximumPercent. I'll build the explanation and both end labels from those values with arg(), so the words can no longer drift away from the slider. Fixing only the strings would leave the unusable zoom in place, and fixing only the range would leave the text wrong. I'll put a short comment at setRange saying why the floor is half size.

Any factor outside the range, such as 0.0, 0.2 or 3.0, should settle at the nearest end. The QSlider range probably already clamps it, but I still need to check that value() reads back the clamped slider position and not the factor passed in. The test should check that each factor in a table ends up at the expected value, including the in-range ones 0.5, 1.25 and 2.0. It should also collect the QLabel texts and check for "toward 50% to shrink", an end label of exactly "50%", and no "-0-" anywhere.